Two of the soft result codes, "name matched nothing" and "directory where a file was named, or the reverse", share the value -1. Callers cannot tell them apart, and a routine's ordinary -1 ("not opened", for instance) can pass for either. Each soft result should have a value of its own.

Right now E_NOT_MATCHED and E_KIND_MISMATCH are both -1. E_INPUT_FAILED is -2, so it is already distinct. Any caller that compares a return against E_KIND_MISMATCH also matches "nothing matched", and the reverse holds too. A plain -1 from some routine that means "not opened" lands in the same bucket. The comment already calls these soft results that never reach fatal_error, so they exist to be told apart, and giving two of them one value defeats that. The fix is to move E_KIND_MISMATCH to -3, which collides with neither -1 nor -2. I leave E_NOT_MATCHED at -1 because the name routines probably return that value already. I also extend the comment so it says each code must stay unique.

Other code still needs a look. Any place that returns a bare -1 for a kind mismatch, or checks for -1 when it means E_KIND_MISMATCH, should use the constant instead. I also need to check that no ErrorCode enumerator or other routine uses -3. A test should confirm that the three soft values are pairwise distinct, and that naming a directory where a file is expected yields E_KIND_MISMATCH and not E_NOT_MATCHED.